Several places spell out the user's reminder folders by hand: the reminder dialog, the calendar alarms, and two tests. Each builds them from the user unit folder and the autostart shortcut folder. If one copy drifts, readers and writers disagree about where the reminder files live. I want one shared definition of "the user's reminder folders" that every caller uses.

Today ConfigureReminders builds a ReminderFolders from UserUnitFolderPath() and ShortcutFolderPath(ShortcutFolder::Autostart) inline. AlarmsOfTheReminders and the two tests (the iCalendar alarm test and the manual-page files test) do the same. All but the manual-page test include xdg_folders.h only for that purpose. The pairing of "units" with "autostart" is a fact about the reminders, so it belongs with ReminderFolders in reminder_files. I'll add UserReminderFolders() there and have every caller use it. That lets them drop the xdg_folders include, as long as nothing else in those files needs it.

ShortcutFolderPath can throw AppError when no autostart folder is usable. The new declaration should say so. Callers keep their existing handling, for example the try block in AlarmsOfTheReminders.

The result must stay the same, so the tests that already exercise these paths should pass unchanged. A small test could also check that UserReminderFolders() matches the two XDG lookups.